The `shadow` command trusts whatever a project file holds, and some files make it misbehave. Altitudes around 1e30 m put the building corners absurdly far away. A roof with no wall line but a huge stored height, or a roof whose outline crosses itself, can decide the map. A `--cell` of 1e308 is accepted. Near the antimeridian, GeoJSON lines run round the globe. Impossible projects should fail with a single clear message. Dubious roofs should be named and left out. Lines should be cut at ±180°. Tests should hold all of this in place.

Today the test builds its projects with WriteSample. It takes sample data set 1, keeps the wall lines whose owner passes a filter, compacts them, sets gWallEdgeNumber and writes the file. That only lets me drop walls. It cannot give me the broken records I need: altitudes of 1e30, a roof height nobody measured, or an extra roof shaped like a bow-tie. The usage-error table also has no row for an absurd but well-formed `--cell` value.

The cause is that nothing on the way from record to map asks whether the numbers are plausible. A float of 1e30 for gSourceHeight, gFlatHeight and gSlideHeight probably moves the corners so far out that the grid sides overflow. A stored gFlatTopHeight on a roof with no wall line still looks like data. A self-crossing outline has no inside, yet it gets treated as a prism. I expect the fixes to sit in the grid builder and in the building measurement, which should probably report crossing and unmeasured roofs. This test pins what the command line does about them.

I could write a separate writer for each bad project, but that would copy the sample set-up three times. I will give WriteSample an optional std::function<void(BuildingData&)> that runs last, after the wall trimming. It defaults to empty so the existing calls stay unchanged. Running it last matters: a roof and wall added for the bow-tie must not pass through the owner filter, and its owner index has to be gEachTopAreaNumber read before the roof is added. I will use the shared AddRoof and AddWall record helpers rather than poke at the arrays by hand.

The data-driven test has two outcomes. For the altitudes file the run must exit 1 with exactly one line on stderr, and that line must mention "km from the origin". It must not dump a cascade of errors. For the other two files the run must succeed and print its warning: "roof 0 has no measured height" or "outline crosses itself (a corner dragged". Its summary must equal the run of a reference file. That is roof0bare.dat for the tall bare roof, since the bare roof should count as absent, and sample.dat for the bow-tie, since it should be ignored. The summary begins with the file path, so I compare the output after each path's length. The `--cell 1e308` row joins the usage errors and expects exit 2 with "--cell" in the message.

For the antimeridian I put the origin at longitude 179.9995 and the date at the December solstice. I use hourly output and a GeoJSON export, so the shadows are long and probably cross the line. Every feature must be a LineString or MultiLineString. At least one must be cut, and every part must have at least two points. Every longitude must lie within −180…180, with points on both the east and the west side. Consecutive points may not jump by 0.01° or more, which catches a segment that wraps the globe. That mirrors how the footprints' export already cuts its rings.

New includes cover std::function and the record helpers. The grid and measurement fixes themselves need their own unit tests near ShadeGrid and MeasuredBuildings. The command-line cases here only check exit codes, messages, the agreement of summaries and the longitudes of the GeoJSON lines.